The same Unicode white-space test is written out separately in several places: the agent command splitter, the blank-text check for options, and the printable-character check used when quoting. The copies differ slightly and could drift apart, so the command splitter, blank detection and quoting might one day disagree about what counts as space. I want one shared definition used everywhere, with no change in behaviour.

Right now this file keeps a private isSpace in its anonymous namespace. It covers tab, line feed, vertical tab, form feed, carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. splitAgentCommand uses it in two places: to decide whether a backslash outside quotes escapes the next rune, and to split words. The options code has an identical copy named isUnicodeSpace. The base printable logic has a narrower isUnicodeSpace that leaves out the ASCII controls, the ASCII space and U+0085. I will put the full set in base as isSpace, declared next to isPrintable and decodeRune, since both callers already depend on base for rune decoding. Both callers will then call base::isSpace.

The one spot where meaning could shift is isPrintable, because it moves from the narrow set to the full one. It returns before that test for anything below 0xA0, so the ASCII entries and U+0085 never reach it, and nothing changes. Tests should check that splitAgentCommand splits on U+3000 and U+00A0, and keeps an escaped ideographic space inside a word. They should check that isBlank accepts strings made only of such runes. They should also check that U+2000 to U+200A stay unprintable in quote while the ASCII space stays printable.